The benchmark driver's source does not match the project's formatting rules. The `<optional>` include is out of alphabetical order, and the usage `fprintf` call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The formatter's rules show two deviations in this file. First, the standard-library includes are sorted alphabetically except for `<optional>`, which sits right after `<chrono>`. It belongs after `<exception>` and before `<string>`. Second, the usage message printed when `folder` is empty aligns its arguments after the opening parenthesis. Because the first string literal is long, the formatter wants the call broken right after the parenthesis, with `stderr`, the two string pieces and `argv[0]` each on an indented continuation line.

Neither fix changes behaviour. Include order among these standard headers does not matter, and the format string, its concatenated pieces and the arguments stay exactly the same, so the message and the `return 2` exit code are unchanged. I'm applying the formatter's output rather than hand-tuning it so that the check stays stable. Other files are probably reformatted the same way, but that still needs a look. No new test is needed beyond the formatting check passing and the build still compiling.